When a DMG download in the update check dialog fails, three separate failure branches each repeat the same cleanup. Those branches are a network error, an empty file, and a write or commit failure. Each one discards the partial file, ends the dialog as not accepted and shows a "Download Failed" warning. I want the duplication gone so that every failure is cleaned up and reported the same way, and a future failure path can't easily skip a step. The user-visible behaviour and messages should stay as they are.

Right now `downloadFinished` declares a local `title` string and has three early-return branches. Each calls `target->cancelWriting()`, then `end(false)`, then `Messages::warning(title, ...)` with its own message text. The only thing that differs between them is the message: the reply's error string, the empty-file notice, or the unwritable file name. The ordering is fixed as cancel, end, warn, and that order matters. The partial target must be dropped and the dialog closed before the modal warning appears, which is presumably how it works today.

I'll move that triple into a private helper, `downloadFailed(const QString &text)`, declared next to `fail` in the header. It owns the "Download Failed" title, so the local `title` goes away. I'm not reusing `fail` because it probably serves a different purpose, such as the check itself failing, and may not touch `target`. I'll confirm that before deciding against merging the two. The earlier guard at the top of the function, which just calls `end(false)` and returns, doesn't go through this cleanup, so it stays as it is. The success path, with `end(true)` and the "Download Complete" message, is unchanged. A test should pin down that each of the three failure cases leaves no file at the chosen location, rejects the dialog, and shows the exact message text as before.